Today a save can be asked to put the watertight solid into IGES, and the format table has no way to say that IGES cannot hold that triangle mesh. Each format should state which kinds of model it holds, so that such a save is caught and not quietly written wrongly. The tests should pin down which saves write a mesh and which format and settings pairs are held.

Right now each format has a boolean, carriesSolid, and writesSolid answers true when that flag is set, or when the settings ask for watertight and the format can estimate a solid's size. It says nothing about IGES receiving a watertight request. It only answers "no mesh", so nothing can tell a save that does not fit the format apart from one that simply writes pieces. I am replacing the flag with a set of model kinds per format. IGES holds Pieces, the STLs hold Pieces and Mesh, and 3MF and OBJ hold Mesh only. writesMesh keeps the old meaning but is false where the format would refuse the mesh. formatHolds answers whether the model those settings make fits the format. I am not just adding a second boolean, because a set of kinds states both facts in one field.

The writers and the CLI watertight check need updating to match. In this test, with standard settings, only 3MF and OBJ write a mesh, and every format still holds the result, since mesh-only formats build the watertight solid regardless. With watertight settings, every format except IGES writes a mesh and holds it. That false for IGES is the case the old API could not express. The IGES size estimate under watertight stays the pieces estimate.